The test helpers carry duplicate message-pumping code. The job-window fixture has its own private loop for waiting on a job's finished message and a second hand-written loop that drains the queue after the worker joins. The window tests have a general pump of their own, and they also hold a temp-folder helper that other tests could use. The job window also has two nearly identical accessors for status texts, one for all rows and one for a single row. I want one shared pump and a single status-text accessor that takes an optional row, with no change in what the tests check.

Right now `JobWindow::Run` starts the worker and calls the private `PumpUntilFinished`. That function peeks and dispatches messages until `finished_` is set or the deadline passes, and it waits with `MsgWaitForMultipleObjectsEx` in between. On timeout it adds a failure, presses Cancel and pumps again with `INFINITE`. After `worker.join()` a separate `PeekMessageW` loop drains whatever the job sent or posted after its end message. The window-test support already has a `PumpUntil(done, wake, timeoutMs, quitSeen)` with the same shape, so the pump logic exists twice. I'm moving that pump, and the temp-folder helper, into their own support files so both fixtures can include them.

In `Run` I replace each call with `PumpUntil([this] { return finished_; }, nullptr, timeout)`. The post-join drain becomes `PumpUntil` with a predicate that always returns true. Because the pump empties the queue before it tests `done`, that is exactly one full drain, the same as the old loop. There are two differences to accept. The shared pump calls `TranslateMessage`, which is harmless for these app messages. It also swallows `WM_QUIT` instead of dispatching it, and nothing in the job window relies on a quit message. I pass `INFINITE` as before, and the deadline arithmetic is done in `ULONGLONG`, so adding it does not overflow. I still need to check how the shared pump computes its wait time near a very distant deadline.

`StatusTexts` and `StatusTextsForRow` differ only in the row filter. I'm folding them into one `StatusTexts(std::optional<int32_t> row = std::nullopt)` that keeps a report when `!row || report.first == *row`. Existing no-argument callers keep working. Every `StatusTextsForRow(r)` caller has to become `StatusTexts(r)`, and the header drops both the old declaration and `PumpUntilFinished`.

The tests should confirm that `StatusTexts()` still returns every status text in order and that `StatusTexts(row)` returns only that row's texts. The timeout path should still report the failure and recover through Cancel. Reports that arrive after the finished message should still be recorded by the final drain, so the finished-count check sees them.